The search box in the main window gives no help while a word is typed. The only aid comes after a lookup finds nothing. Users, especially those typing Arabic, should see a short list of matching dictionary words under the box once they have typed two letters. The list should ignore any vowel marks they typed and also work for Latin words. They should be able to pick a word with the arrow keys and Enter or with a click, close the list with Escape, and keep typing without losing focus. Enter alone should still look up exactly what was typed.

Today the main window helps with spelling in only one place. When a lookup comes back empty, the result area shows the suggestion panel `lstSaran`, filled from `Words().Suggest`. Picking a word there goes through `LookupPickedWord`. Nothing appears while the user is still typing into `cmbCari`. For Arabic, with its optional harakat and a keyboard many users find awkward, that means a lot of failed lookups before the suggestions can help. What I want is a drop-down of completions attached to the combo's line edit. It should be a separate widget from the empty-result suggestions, because it serves the moment before Enter rather than after a miss.

The list has to open only on the user's own edits. The program writes into the box itself, for example when a picked word is looked up or the history is refilled, and that must not pop a list up. So the trigger should be `QLineEdit::textEdited`, not `textChanged`. The on-screen Arabic keyboard has to count as typing. Sending it real key events into the line edit gives that for free, since the box then handles them exactly as typing. A pick from the list should reuse `LookupPickedWord`, so history, navigation and focus behave as they already do for the suggestion panel. Once a lookup result is shown, `ShowLookupResult` should empty the completion list so it never lingers over a result.

The edge cases I care about are these. A single letter is too little to open the list. Marks typed along must not stop a match, so "مَدْرَ" has to offer the same "مدرسة" as "مدر". Latin entries like "sekol" should reach "sekolah". A string that matches nothing keeps the list closed rather than showing it empty. The list must stay short, at most 15 words. Focus must stay in the combo or its line edit, and the list must not be a popup that steals keys. Showing the list must not add rows to the combo's history. Escape closes it and leaves the typed text as it was.

Enter needs care. If nothing in the list is highlighted, Enter must look up exactly the typed text, not silently the first completion. Otherwise a user who means "sekol" can never search for it. Down moves the highlight onto the first word, and Enter then looks up that word. A mouse click on an item picks it as well. In every case the list closes afterwards.

On the test side, the existing `Search` helper in the window test both types and presses Return. I'll split it so a `Type` helper only sends the characters, which lets the tests look at the list mid-typing. `Search` then becomes `Type` plus Return. I'll also add a small `Recorded` helper that checks `HistoryList` for a word, since "was it looked up" is best told by history. Checking focus needs `QApplication::focusWidget`, so that include comes in. The file's header comment should now describe both the empty-result suggestions and the typing completions.

The tests should pin down the table of typed text against the offered word, with an empty entry meaning the list stays closed. That table covers the Arabic prefix with and without marks, the Latin prefix, the single letter and a nonsense string. Within the same cases they should check the size cap, focus and the unchanged history count, then Escape. A second test covers Enter with nothing highlighted, Down then Enter, and a click on "مدرسة". Each pick should show the word in the box and close the list. After the click, the status bar should not report zero entries. I'll add that same status check to the existing click-or-Enter test of the empty-result suggestions as well.